The compressed text-copy test checks that the zip arrives intact and expands back to the source. It never shows that a compressed payload with its own carriage-return bytes gets through untouched. Text that short and repetitive may compress with no 0x0D bytes, so the case goes untested.

Today the text-mode test builds a small file with a few stray '\r' bytes and a "tail\r\n" ending. With compress set, it checks three things: the entry's pcPath becomes the .ZIP, the bytes on the tester equal that zip, and decompressBuffer gives back the original. None of that shows the zip contains a 0x0D byte. If it has none, any carriage-return translation in the link is never exercised on the binary payload. I can't rely on short, regular content producing one.

So, only when compress is set, I append 300 lines that vary, "valore " plus i*i*7919 % 100003, each ending in "\r\n". That makes the deflate output less uniform. Then I assert with std::count that the zip holds at least one 0x0D, which needs <algorithm>; the include has to be checked in this file. Asserting on the zip itself, rather than hoping, means the test fails loudly if later compressor changes strip the byte out again. The uncompressed path keeps its current content.